When a snapshot restore writes a preset straight to the processor, the preset list is not told. It keeps showing the old name until the operator reloads it by hand. After a restore, the list should show each rewritten preset's current name, and nothing else about the preset should be reprocessed.

Today the preset book reads a preset through FetchPreset and queues a pending read. OnPreset then handles the reply according to that read's flags. A read-back, for example, compares the reply with what was sent. No kind of pending read exists that only puts the name into the list. The history view's restore path needs that: something written behind the list's back should only refresh the displayed name. A full load would be wrong there, and so would a read-back comparison against stale sent data. I add a nameOnly flag to the pending read and a public RefreshName(preset) that calls FetchPreset without asking. If FetchPreset queued something, RefreshName marks the newest pending entry.

Comparing the pending size before and after covers the case where FetchPreset queues nothing, probably for an invalid or unavailable preset. In that case nothing is marked. In OnPreset the nameOnly branch has to come before the readBack check, call AddPresetToList and return. The main dialog wires this in as the history host's readPresetAgain. A test should check that a name-only reply updates the list entry, and that no read-back mismatch or other side effect follows.